LoweringError is a single flat struct with a Kind enum and a set of side fields. Most of those fields mean nothing for any given kind, and callers and tests have to know which field goes with which kind. I want each error kind to carry only its own data, to be built and compared directly as a value, and to be checked by alternative, so that mismatched fields cannot exist.

Right now LoweringError holds a Kind plus text, layout, storage, value, operation and memory fields. Each is meaningful only for certain kinds, and they are filled through static factories like from_layout, from_storage, empty_tile_group and missing_input_type. Tests compare whole errors or read `.kind` and then fields like `.operation` and `.memory`. That works, but the unused fields still take part in equality and carry defaults. It is also easy to read a field that the current kind never set.

I'm replacing this with one small struct per kind, each with its own defaulted operator==, held in a std::variant (with a zelvor error include alongside). Callers then write LoweringError::Layout{...} or LoweringError::Storage{...} directly. I prefer this over keeping the factories as thin wrappers, because the type names make the factories redundant. In assign_parameter_tiles, the empty tile group, tile capacity and shard extent errors become Layout alternatives, and the byte-size and load overflow errors become Storage alternatives. The surrounding checks stay as they are. Every call site and test that uses the factories or `.kind` has to move over; the planning tests should use std::get_if on `variant`. The tests here should still pin each path: capacity with declared 8 and available 4, the empty tile group, and the 2^32-byte shard overflow.